In `level_codes`, the per-lane place bit that records run ends is built and doubled in the `Mask` type. That is arithmetic on a type meant for comparison results and bit selection. On the last doubling before a chunk reset it can probably overflow a signed lane. The run-end places must be computed with well-defined arithmetic, with results unchanged.

Today `place_bit` starts at one in every lane and, when `runs` is non-null, doubles on each iteration. It is ANDed with `ends` to set the bit for position i within the chunk, and it is reset to one after every `kChunk` positions. The comment says "bit i & 15", so the bit climbs to the top of a lane. The doubling runs before the reset check, so it also happens once more after that top bit. If `Mask` lanes are signed, which I expect but still need to confirm, that last doubling is signed overflow. More generally, doing `+=` on the mask type leans on arithmetic it isn't meant for.

My fix is to hold `place_bit` in `Lanes`, which is probably the unsigned data type, for both the initial value and the reset. I keep `end_places`, `ends` and `run_count` as `Mask` and reinterpret `place_bit` only where it meets `ends`. That is less churn than turning `end_places` and `runs->ends` into `Lanes`. It relies on the two vector types having the same size and layout, which I need to check. A test should compare `runs->ends` against a scalar reference for run ends on every position, including the last in each chunk.